The transport stream demuxer mishandles captures that carry several programs and gives unhelpful reasons for missing sound. When a recording starts mid-stream, the tables arrive after some of the program's streams have started to play. The demuxer then switches to whichever program the association table lists first, and the streams already playing are cut off. The video and sound that were playing should keep playing whenever some program lists them.

When a movie's sound is in a form the program map does not name, such as AC-4, MPEG-H or DTS without a descriptor, the warning says "it has no audio track". It should instead say the sound is not MPEG audio and give the stream type. Teletext, subtitles and private sections should never be reported as sound.

Today `read_pat` walks the association table, skips the network entry (program number 0), and stores the first real program's map PID and number in `pmt_pid_` and `program_number_`. It then returns. A capture with several programs therefore always follows the first listed program's map. If program 2's video and sound were playing before the tables came, those streams are dropped and program 1's start up. Nothing in the current test helpers can build such a capture: `pat` takes a single PMT PID for program 1, and `pmt` always writes section id 1.

The fix in the demuxer is to keep every program the table lists and to choose among them. The program whose map lists the streams already playing should win, whatever its place in the table. That decision may have to wait, because that program's map can arrive last. If nothing is playing yet, the first program listed wins. If a playing stream is listed by no program, the choice should fall to the first program only once every map has come. Until then the stray stream keeps flowing. I could pick on whichever map arrives first, but that gets the mid-stream case wrong whenever the playing program's map is the late one.

For the tests I widen `pat` to take a list of number and map PID pairs. I keep a one-argument overload that maps program 1, so the existing cases read the same. `pmt` gains a program number that defaults to 1. The new test builds two programs. Program 2 has an MPEG-2 video stream plus two MPEG audio streams on 0x201 and 0x202, and its video on 0x200 and second sound on 0x202 play before the tables. The stream continues through program 1's map, program 2's late map, and a repeat of all tables. The output must be exactly the packets of program 2's video and second sound, in order, with the right video and audio flags. Afterwards `video_pid` should be 0x200 and `audio_pid` 0x202. I split the input at 0, at 188*4+50 (inside a packet) and at 188*9, so the outcome cannot depend on chunk edges. Two more cases cover the rest. When nothing is playing, program 1's video wins, so only its packet comes out. When an unlisted PID 0x300 is playing, its packets pass until program 2's map arrives and are dropped after that.

The second problem is in `why_no_audio`. It returns "it has no audio track" whenever `other_audio` is empty, even if the map lists a stream it could not classify. I want unclassified streams to produce "its sound is not MPEG audio (stream type 0x..)" with the type in lowercase hex. The map probably needs to record each unknown stream's PID and type for this. A stream already taken for the video by its stream id must be skipped, or an unnamed 0x80 video would be blamed as sound. That is pinned down in the stream-id test: it must still say "it has no audio track".

Data streams must not trigger the new message. Private streams carrying teletext or subtitling descriptors, and types such as private sections (0x05), DSM-CC, metadata and Blu-ray graphics, should be treated as data. The coding table gains a separate data kind for them. In the coding test I add a `why_no_audio` override per case. An AC-4 extension descriptor on type 0x06 and a 0x2D stream next to teletext must name their types. A map holding only teletext, subtitles and a 0x05 section must still report no audio track. The existing case with types 0x06 and 0x90 now expects the type 0x06 message, since 0x90 counts as data.